Clips found without their movie box are rebuilt only from the single run of bytes that follows their start. When a card's clusters are scattered, a clip's media data breaks off after the first run, and the rest of the recording is lost. Where several cut clips of one recording overlap, one clip can also run on into bytes that belong to another. Unfinished clips should be followed across scattered clusters, keep to their own clusters, and be written and reported with every run they lie in. Otherwise recoverable footage is cut short or mixed between files.

Today `VideoRebuilder::Rebuild` walks the carved files. For each one whose movie box is missing, it calls `RebuildUnfinished` right away. That function lazily builds `references_` from the clips the person pointed at and from every `moov` box in `index.Boxes()`. It then computes a limit up to the next video found and calls `RebuildUnfinishedVideo`. The result carries `video.data` as a single `MediumRun`. The writer gets a one-element array built from it, and the rebuilt file's runs are the head run plus that one data run. A clip whose clusters do not follow one another therefore stops where its first contiguous stretch stops.

The other side of the work lets `RebuildUnfinishedVideo` take the `ClusterIndex` and follow the clip cluster by cluster through `FindContinuation` with a media data checker. Because of that, `video.data` becomes a vector of runs. Every caller that wrapped it in a one-element array has to pass the vector as is. That means `RebuildUnfinished` and `RebuildFoundClip`. The rebuilt file's `runs` must be the head run followed by all the data runs, and `pieces` then counts them.

Following scattered clusters brings a new risk. The continuation search looks for free clusters that fit the clip's units. Cut clips of one recording hold the same bytes, so one clip could pick up clusters that plainly belong to a sibling. My approach is two passes. First I collect the unfinished indices instead of rebuilding them inline. For each one, I run `RebuildUnfinishedVideo` without the index, so it gives only the contiguous reading. From that result I take the head run plus the data runs and mark those clusters taken in the index. Then, for each unfinished clip in turn, I release its own clusters and run the full rebuild with the index, so it can use its own stretch but not anyone else's. After writing, I take its final runs again, so later clips skip them. Ordering it any other way lets the first clip processed grab whatever it likes. Taking only after each rebuild would leave later clips' contiguous heads free for earlier ones to steal.

To support this I move reference loading into `LoadReferences`, which returns early once `references_` is set. I also move the limit calculation into a shared `UnfinishedLimit` helper, since both passes need the same bounds. A `HoldClusters` helper maps each run to its first and last cluster through `ClusterOf` and calls `Take` or `Release`. It skips zero-length runs and runs that fall outside the geometry. Clips whose first pass does not come back `kRebuilt` hold nothing. Their entry in `own` stays empty, so releasing it is a no-op. If there are no unfinished clips, `Rebuild` returns before loading references at all, the same as before.

One thing still needs a look. Releasing in the second pass gives back clusters that a clip took in the first pass. If a rebuilt clip's final runs overlap a later clip's first-pass hold, that later release could free clusters the earlier clip now owns. Cut clips of one recording sharing bytes make this plausible, so I should check whether `Take` and `Release` count references or simply flag clusters.

Tests should pin down two things. A cut clip on a card with scattered clusters should come back sample for sample, with each picture at the camera's offset and no byte past the cut. The existing cut-clip test should still pass with data length computed from the total minus head and movie. Siblings on one card should each be rebuilt without sharing clusters. `RunsSource` should read across run boundaries correctly.